The play probe tool ignores the program's own settings. It prepares a temp folder by hand and never points the settings at the program's profile, so values such as "RetainSongAfterPlay", "Offset" and the viewer's place and size come from nowhere. As a result, the probe cannot show how songs really behave in the program. For example, a user who keeps played songs on the list still sees them reported as taken off. The probe should start up the way the program does and report what the program would do.

Right now main creates the QApplication, sets the primary screen size, installs the probe UI, and then calls startup::PrepareTempFolder itself. If the folder is empty or creation failed it bails out. Otherwise it hands the path to GetSettings()->SetTempFolder. Nothing selects the program's registry profile. That means any setting read during playback, such as "RetainSongAfterPlay", "Offset" or the viewer geometry, comes from whatever default profile the registry layer has. The REMOVED status is only what happens to match RetainSongAfterPlay 0.

The other tools are moving to a shared startup::StartTool that hands back a StartFolders value with temp and tempCreateFailed. I'll use it here too instead of keeping my own temp-folder code, so every probe starts the same way. The same "no private temp folder" check stays, now on folders.temp and folders.tempCreateFailed. The profile key has to be set before anything reads settings. I'll call platform::reg::SetProfileKey with startup::kCompanyKey and startup::kAppName right after the QApplication exists, ahead of the screen size and StartTool. That needs the Registry header. I'm assuming StartTool now takes care of the settings' temp folder, so the explicit SetTempFolder call goes away. I still need to confirm that against Startup.

The header comment should state that the program's settings apply, and that REMOVED means played and taken off the list, as RetainSongAfterPlay 0 has it. The test should pin down the profile lookup. It writes RetainSongAfterPlay 1 under "Default" in the Brelvane/Melodane profile and plays one short WAV. It then expects exit 0 and exactly "0 WAV READY".